The main window never builds its output bar or its help viewer. Engine messages therefore go only to the program-wide sink, and asking for a help topic shows nothing. The View menu's Output and Help Viewer toggles stay unchecked and do nothing visible. The frame should own both bars. The output bar should be docked along the bottom and should collect engine messages, with its log supporting Copy and Select All. The help viewer should start floating and hidden, and a help topic should open it at that topic. Other code should be able to reach the frame's status and help services.

Today CreateOutputBar and CreateHelpViewer just return TRUE, so m_pOutputBar and m_pHelpViewer stay null. AddEngineMessage always posts to the engine message sink, and ClearEngineMessages is empty. ShowHelpTopic ignores its topic and returns early because there is no viewer. I will add QZOutputBar and QZHelpViewer as members of CMainFrame, not as heap objects, so their lifetime matches the frame. m_pOutputBar and m_pHelpViewer remain as the "made" markers and are set only after Create succeeds. The output bar docks at the bottom at full width and 90 high, and it installs the output message sink. The help viewer floats at a fixed point with docking switched off through its own Allow Docking command. It starts hidden and shows its start page. AddEngineMessage routes to the bar once it exists, and ClearEngineMessages clears it. ShowHelpTopic shows the bar and passes nTopic to it.

CMainFrame will also derive from QZFrameServices and override SetStatusPaneText and ShowHelpTopic. It registers itself in OnCreate. In OnDestroy it unregisters only if it is still the registered instance, and it uninstalls the sink if the output bar was made. For the log's Copy and Find, QZOutputBar needs a message map. Tests should check the bottom bar's height and width, the hidden viewer, that messages posted to the program-wide sink and through the frame both reach the log, Copy greyed until Select All, that clearing empties the log, that a topic shows the viewer, and that the View toggles now track both bars.